In the German program, pressing F1 over an open dialog opens a help viewer in English when the language file's help setting is still English from the first start. The help page in the main window shows German. The viewer over a dialog should use the same language as the help page, since the user never picks the help setting.

The help viewer that TFEditor installs through TGvkFormServices::SetHelpViewer shows whatever helpFile the dialog passes in. That file probably comes from the language file's help setting. The user never chooses that setting here, so it can stay English after the screen language changes to German. The help page, by contrast, is loaded by LoadHelp for a specific language: the screen's, or one its buttons chose, with 0 and 15 mapped to German. So the two can disagree. I'll have LoadHelp remember the language of a page it actually loaded, and only when loading succeeds, so a failed load doesn't leave a wrong value. The viewer then ignores the passed file and asks GetLanguage().HelpFileName for that remembered language. Changing the language file's help setting to follow the screen would be the other option, but it would change a setting the user didn't touch. The remembered value starts as EnglishLanguage.

The test sets the help language to English and loads German. It starts the editor and captures the text of the help page. It then opens a modal dialog and calls ShowHelp, answering the viewer form in order to read its RtfHelp text. It restores both languages before the assertions. Finally it checks that the viewer's text equals the page's text and that the page is in fact German, by looking for "Meldungen".